The rule tabs (General, Replace/Delete, Insert, Case, MP3 tags) are wired together inside the main window. The window keeps hand-kept lists of control names, and tests reach every control by a string through a lookup on the main window. A misspelled name fails only when the test runs, and the window knows far too much about each tab's insides. Each rule tab should own its controls. Tests, including the MP3 tag tab tests, should reach fixed controls through typed members so mistakes are caught at compile time. Every current behaviour and check must still pass.

Today the MP3 tag tab test gets every widget it needs by asking the main window for a control by object name: the predefined-scheme combo, the rule edit, the example edit, the tag buttons and the V1-priority radio. The main window also keeps tables of shared edits, radios and tag buttons (kSharedEdits, kSharedRadios, kSharedTagButtons) and wires the tabs itself in setupTabs. So the window holds the knowledge of each tab's widgets, and the tests hold it again as strings. Nothing checks those strings until the test runs.

I'm splitting the rules UI so each tab is its own page. The main window then builds them through a single addRuleTabs call right after setupUi, pulling in the single-tab header instead of the old combined one. The name tables and setupTabs go away. Once the pages exist, the main window has no good reason to expose a generic control lookup. Tests that know which control they want can go through the page: a testing helper returns the MP3 page, and the test uses its members directly (预定义方案组合框, MP3命名规则编辑框, 参照编辑框, 歌曲名超级按钮, V1优先单选框). The general-page tests get the same treatment through a matching helper.

Not every call site can use a typed member. In buttonsAppendPlaceholders the button name comes from a data table of steps, and in the main window test the spin edits, radios and tag buttons are looped over by name. For those I keep a by-name lookup, but as a free testing helper that takes the window, testing::control<T>(w, name), rather than a member of MainWindow. That keeps the string path for data-driven loops only. I considered making every loop typed too, but turning the step table into member pointers adds noise for no real gain.

The object names have to survive the move into the pages, not only for the by-name helper. The main window test checks that a change signal reports names such as 文件名前缀编辑框 and 艺术家超级按钮, and it checks 选择夹 and 显示超级列表框 on the tab widget and list view. The pages must keep exactly the same object names, and the window's change notification probably still needs to see the page controls' signals. I still need to check that the spy expectations hold now that the shared tables are gone. Tab order and captions (常规 through MP3标签, five tabs) must also stay as they are, since tests select index 4 for the MP3 page.

The MP3 behaviour itself should not change. The tests still expect an empty rule and index -1 at start, a read-only example field, and buttons that append #1 through #6 with matching example text. They expect the rule capped at fifty bytes, with a button click past the limit cut back, and choosing a scheme from the combo to clear its index and move focus to the rule edit. Clicking V1优先单选框 must still refresh the new-name column.

For tests, the existing checks are the spec. They should pass unchanged apart from how controls are reached. The one new guarantee is structural: a typo in a fixed control name now stops the build instead of failing at run time. The by-name helper needs a null check on lookup, as the spin loop already does with QVERIFY2, so a missing name still fails with a clear message.